The retirement worksheet lists (Aposentadoria, Emenda 70 and AposComprev) need to open from the main MDI window's toolbar buttons and menu, not only through the window registry. With MDI mode on, each list should open as a child of the main window. AposComprev first shows the notice "Essa Planilha é de uso exclusivo da ALDORA."; the list opens only if the user confirms it. Nothing covers this path today, so a broken action could go unnoticed.

Today the retirement tests only open lists through `openWindow` with a registered name such as "FrmConsEmenda70". None of them starts from `MDIPrincipal`, where users actually click. So nothing checks that the Aposentadoria and AposComprev toolbar actions and the "mnuemenda70" menu entry reach the windows that `registerRetirementWindows` sets up. Nothing checks the parent either. The test needs a way to find the main window's buttons and menu entries by name so it can trigger the real `QAction`s instead of calling the slots directly. I probably have to add that lookup to `MDIPrincipal` and make sure its actions go through the registry. I also need to check that `MDIForm_Activate` builds those actions when it is called on a window that is already shown.

The test turns on `state().MDIAtivado`, shows the main window and triggers each action. A `whenModal` callback records the object name of each list, checks that `parentWidget()` is the main window and closes the list with Escape. The AposComprev case matters most. On the first trigger the notice is answered with Cancel while no modal handler is armed for "frmConsAposComprev", so the list must not open. Only after an Ok answer should it open. The final comparison pins the exact order and count: FrmConsAposentadoria, FrmConsEmenda70, frmConsAposComprev. This catches a list opening twice, opening after Cancel, or opening with the wrong object name, including the lowercase first letter of frmConsAposComprev.